When I stop a take with Ctrl+Space and let go of Ctrl afterwards, the release goes to the host as it should. But the next take then reads a plain Z as Ctrl+Z: it throws the new take away and starts another. A Ctrl released between takes must not leave the capture thinking Ctrl is still held. Z alone should record as a normal key.

The key capture during recording seems to keep its own view of which modifiers are down. Ctrl is pressed while recording, and Ctrl+Space stops the take. The Ctrl release then arrives after capture has ended, so it goes to the window, and the window does get the -Key_Control event. The capture never sees that release. Its Ctrl state probably stays set into the next startRecording, and a bare Z then matches the Ctrl+Z retake shortcut. I want the capture to stop relying on stale state from a previous take. It should take the modifier state from the event itself, or reset its held-key state whenever a take starts. I need to check where that state lives and which of these fits better.

The test should pin down several things. After the release, the window has received exactly the Ctrl release. Typing Z in the second take keeps it recording and does not add a take, so the count stays at 1. Space then ends it with two takes in total. The undo stack grows by exactly one step for the kept take.